Some hosts call the plug-in's read calls from threads other than the user-interface thread. Parameter values and displays may be read from the audio thread, and state may be saved from a background thread. Today those reads reach straight into the document and the program list with no coordination. They can race a program change, a state load or a rate change, and return torn names or values. Host reads should be consistent on any thread, and a read from the audio thread must never block.

Right now getParameter and getParameterDisplay go through application_->parameters() and call get_parameter and parameter_display on the set directly. getProgramName and getProgramNameIndexed take a const reference from program(index) and read its name. None of these holds anything, so a control-side rebuild on another thread can change the parameter set, or rename a program, while the host is reading it. The application is getting a recursive control lock, an atomic current program and sample rate, and a per-parameter array of last values. The effect's reads have to go through the application instead of around it.

I'll call parameter_value, parameter_display and program_name on the application. program_name returns a std::string copy, so the caller never keeps a reference into programs_ past the lock. parameter_value can be called from the audio thread, so it must not wait on the lock. When the document is busy it returns the last value it stored. That is why I'm not simply locking inside the effect. The existing ensure_open and parameters() null checks stay as they are.

A test should pin down a few things. Program names and displays read while another thread renames or selects programs should never come back torn. parameter_value called during a held reconfiguration should return promptly with the previous value. Indexed names out of range should still return false.